The hex parsing and formatting helpers are duplicated across the CLI, listing and UI code, with local copies of digit tables, digit decoding and upper-casing. Hex and case handling should live in one shared place in the base layer, so every tool formats and reads addresses identically.

The decode command reads the `--base` argument with `ParseHex32` and writes each line's address with `AppendHex8`. Both are probably reached through the cli or text_format headers today. Elsewhere the UI keeps its own digit table and digit switch, and the listing keeps its own `UpperAscii`. Those copies can drift apart. I am moving the hex helpers into a `base` hex-text header and calling them with the `base::` qualifier. That makes the dependency explicit, and decode no longer relies on whatever the cli headers happen to pull in.

In this file the job is only to add the include and qualify the two calls. Behaviour must stay the same. A `--base` value outside 1 to 8 hex digits still gets the usage error, and every line still starts with eight digits, then ":    ", then the instruction text. The sweep and listing code need the same edits. I still need to check that no unqualified `ParseHex32` or `AppendHex8` is left once the old definitions go away. A test should cover a bad `--base` value and the address column of decoded lines.